When the game is closed or killed partway through a day, that day is lost, and the next launch always starts from the title and the setup dialog. Players want a way to pick up the unfinished day instead. The title should offer this only when there is a day that can be continued, and otherwise look exactly as it does today.

Right now the title window has two buttons. Command1 is Start, and pressing it just unloads the form. Command2 opens another help window each time. The tab order goes from Command1 to Command2. Main always plays the title music, shows the title, and then shows the setup dialog, so nothing in the window lets the player say "continue". I'm adding a third button, Command3, labelled つづきから. It sits beside Start at the same 375 height, wide enough for its caption, and it starts out hidden. OfferToContinue shows or hides it.

Pressing the button sets a flag and unloads the window the same way Start does. Main can then read ContinueChosen after the window closes and skip setup. I'm keeping the choice on the form as state, not emitting a signal, because Main already waits for the title to become invisible. The tab order has to run Start, つづきから, help. Main only honours the flag when an interrupted log exists. A play-through test should pin down that the button is absent with no log, and that pressing it skips setup and continues the day.